The lobby's room list and replay list are torn down and rebuilt on every periodic refresh, even when the server sends back exactly the same rows. In an idle lobby, each poll therefore redraws the whole window for nothing, and the items the user sees are replaced every time. A refresh that brings identical content should leave the list alone: the same items, the same selection, scroll position and sorting. Lists should still be rebuilt when anything shown actually changes. The Fast Join button's state should also be touched only when it really needs to flip.

Today RedrawRooms and RedrawReplays each follow the same pattern. They save the vertical scroll position, sort column and sort direction, call resetList, clear sorting, add a row per entry with Item(...), and then restore sorting and scroll. RedrawRooms also disables Channel/FastJoin up front and enables it again if a quick-match row turned up and the launch mode is ordinary. All of this runs on every answer from the server. So an unchanged room page still destroys and recreates every item and toggles the button, and that invalidates and redraws the window on every poll.

My plan is to describe what a list should show as plain data: cells, enabled, id, the user-data index, the tooltip for the second cell, and whether the row is selected. Both redraw functions build a vector of these rows. One shared routine then compares the rows against what the list already holds and only rebuilds on a difference. The rebuild path is the existing code lifted out, including the scroll and sort save and restore. That also removes the duplication between the two lists.

The comparison has to tolerate sorting. The list may have reordered rows by the user's chosen column, so I can't compare row r with entry r. Instead I read the user data of each grid row's first cell and look up the wanted row with that data value. Data is unique per list: room index i and replay index i. A row counts as matching only when all of these hold:
- row counts are equal;
- every column's text matches;
- enabled state matches, through isDisabled versus enabled;
- user data matches;
- for column 1, tooltip text matches.

Anything missing, such as no first item or no row with that data, forces a rebuild. A list with zero columns also rebuilds, to stay on the old path.

Selection deserves thought. In RedrawRooms the remembered selection comes from the currently selected item's data via g_shownRooms, and it is reapplied only on rebuild. When nothing changes, the existing selected item simply stays selected, which is what we want. I deliberately don't compare the select flag. If I did, a user's fresh click could look like a mismatch.

Fast Join changes too. Rather than disable and then re-enable, I compute whether it should be enabled and call setEnabled only when isDisabled equals that value. This avoids a state flip on each refresh.

The replay side keeps its reverse order and its id and data equal to i, with the tooltip carried in the row. Room rows keep id as their position among the shown rows and data as the index into rows, so the g_shownRooms lookups still hold. The memcpy into g_shownRooms and g_shownWatchEntries still runs every time, which is fine because their content is identical when nothing changed. Page info and last-page clamping are unaffected.

A test should wait for at least two more room polls after the first draw with a selection. It should then check that the item at grid reference (0,0) is the very same pointer as before, and that the first selected item is still that item. Pointer identity shows that no rebuild happened.